The auto-upgrade download refuses any file name from the server that starts with "/", even when an installation directory is set. In that case the name is simply appended to the directory and the file still lands inside the installation. Such files should download normally. An absolute name with no installation directory must still be refused without showing a message box.

Right now `IsSafeLocalName` returns false whenever the name begins with '/'. But `Download` builds the local path as `InstallDirectory()` plus the name. With a directory that ends in a slash (probably the usual form), "dir/" plus "/lead.bin" gives "dir//lead.bin", which is inside the installation. A leading slash only makes the path absolute when the directory is empty. So the check needs to know the directory. I'll pass it in and reject a leading '/' only when it is empty; the ".." step check stays as it is. In `Download` I'll read `InstallDirectory()` once into a local and use it both for `localPath` and for the check, so the two can't disagree.

I won't strip the slash from the name. The URL is `Joined(baseUrl, fileName)` and the local path uses the same name, so changing it only on the local side would make them diverge.

The test should pin down three things. With a directory set, "/lead.bin" is requested as "//lead.bin", returns 1, and its content ends up at install/lead.bin. With the directory cleared, an absolute name returns 0 and creates no file. In that case no message box appears.